The optimizer's plain streaming weight update from a sign-compressed gradient has no vectorized kernel. That step runs over every element on each iteration, so it should be fast. It still has to reproduce the reference float32 result bit for bit: no FMA, optional weight decay, and a report of whether every updated weight is finite.

The `Kernels` struct holds function pointers for per-ISA variants, such as `code_f32`, and each variant must give the reference's bits. The compressed gradient is one sign bit per element plus one magnitude per group. I can take the magnitude already multiplied by lr as `step`. Negating is exact, so applying +-step gives the same bits as decoding the gradient and then multiplying by lr. That avoids materializing the gradient and avoids a multiply per element. The update is w = (decayed ? w * decay : w) - (±step). It must be float32 with the multiply and subtract kept separate, never fused. The kernel returns whether every new w is finite, so the caller can catch a blow-up without a second pass.

Chunks can start mid-group and mid-byte. So the kernel takes the absolute element index e0, reads sign bit e % 8 of signs[e / 8], and indexes step relative to e0 / group_size. I still need to look at how callers split ranges across threads and fill in the new pointer for each ISA variant. Tests should compare every variant against a scalar reference at odd e0 and n, group sizes that don't divide the chunk, and both the decayed and non-decayed paths. They should also cover the finite flag when the result overflows or a NaN appears.